Opening a stream currently holds up the main window until the connection finishes. The playback values and the loaded audio engine live in globals, and stream titles reach the window through a global hook that has to be cleared by hand. Streams should open without freezing the window, with list edits and dialogs waiting until the open ends. The engine must be fully unloaded at shutdown, and no open may still be running inside it when that happens.

Right now the main window's constructor builds the UI and runs FormCreate. Its destructor calls SetTitleView(nullptr) so that titles the engine has already queued cannot reach a window that is gone. FormCreate registers the window with SetTitleView(this), and the engine handle and channel are process globals that StopAudio and `Channel = 0` reset. That global hook is the fragile part. Its lifetime is managed by hand, and nothing ties a worker that is still opening a stream to the window's lifetime. I want the window to own its playback state as a `Playback` member and a player object built in the constructor's initializer list from `Playback` and `*this`. The player is declared after `Playback`, so it is destroyed first: it waits for its open workers and releases the stream, and then the engine goes with `Playback`. That ordering lets the destructor become `= default`, and the StreamTitle include is no longer needed here.

FormDestroy has to call the player's Shutdown before `StopAudio(Playback)`, and StartAudio needs the state passed in. The player probably reports the connecting state through the view so that commands like Deletestation1 can be disabled meanwhile. The Delete key handler also has to respect that. While I'm in ConnectHandlers, I'll replace the literal column 4 in the resize guard with `StationListModel::UrlColumn`. I still need to confirm that the constant really is the URL column. The lifecycle test should check that the engine library is really unmapped after shutdown, for example with dlopen and RTLD_NOLOAD, rather than only checking a handle. The test for a wrong engine version should no longer need its manual unload.